When a settings write fails, the caller learns only that it failed, not why, so the user gets no useful message. A file its owner made read-only is also replaced anyway, because the rename does not care. Failed writes should report their cause through errno, and read-only files should be left alone.

Today `ProfileStore::Write` and `WriteKeys` return false for very different reasons: text that cannot be one line, a file that cannot be read or replaced, or bytes that did not decode cleanly. `loadDocument` loses errno by the time it returns. It lumps a failed `fstat` together with a non-regular file, and `::close` runs before anything could keep the read error. `editDocument` folds `CanRewrite` into one expression with the replace. I will keep the failure errno through `close`, give EISDIR or EINVAL for non-regular files, and set EINVAL when an edit cannot be made one line. I will set EILSEQ for undecodable text. In `WriteKeys`, EINVAL applies only when the replace succeeded but some entry was refused.

For read-only files, I will check `access(W_OK)` when the file exists, before replacing it, and let errno pass through as the system sets it. The header comments have to say all of this. A test should cover four cases: a read-only file, a folder that cannot be written, a two-line value and an undecodable file. Each should give its errno and leave the bytes unchanged, even when running as root. The message helper also needs a text for EILSEQ.